Measuring a candidate stroke in Painting 4 needs the exact pixels that drawing its rotated rectangle paints. Today the only way to get them is a full byte mask of the clipped region, which is cleared and written for every candidate and then read pixel by pixel. That is wasteful for the sum-based checks now wanted. Those checks need the same pixel set, still exact for every size, angle, position and clip, in a compact per-row form: every painted pixel as ordered, non-touching stretches per row, and separately just the interior fill stretches without the outline.

RotatedRectMask sizes the mask to the region and zeroes it. It then fills rows whose centre line crosses the quadrilateral, using one EdgeCrossings stepper per non-horizontal edge. The crossings are sorted, and each pair becomes a span that is clipped to the region and memset into the row. After that, OutlineEdge draws the pen's pixels along all four edges through a MaskWriter. A final pixel goes in when all four corners coincide. The byte mask is the only output, so anything wanting runs or fill stretches would have to scan it again.

The fill logic is already a row-by-row span producer, so I'll lift it into a template that takes a span(y, a, b) callback, with a and b already clipped and a <= b. The mask builder memsets through it. A fill-only entry point pushes each span into a vector, which gives at most two spans a row in top-down order. The outline and lone pixel become a small helper so the mask path stays as it was. Copying the fill loop three times would invite drift, and the spans must agree exactly with the mask.

The runs form is harder because the outline has to be expressed as stretches rather than bytes. I don't want to call OutlineEdge with a mask writer, because that brings back per-pixel byte writes. Instead, each row gets eight slots. That covers two fill spans, one piece per edge and the lone pixel, since one edge's pixels within a row are neighbours. A small writer extends the current piece while pixels stay on the same row and opens a new slot when the row changes. For a steep edge (adx < ady), I take one pixel per row at p.X + sx·((ady + 2k·adx) / 2ady) for k from 0 up to ady exclusive, stepping along y as OutlineEdge does. For a shallow edge I avoid walking every pixel. Step k lies on row offset floor((adx + 2k·ady) / 2adx), so a row's first step is ceil((2m−1)·adx / 2ady). The row's steps run up to the next row's first, with the last row capped at adx−1. Rows outside the region are cut off first, so only the piece's two ends are handed to the writer after clipping in x. These formulas have to reproduce OutlineEdge pixel for pixel, so I'll check them against it carefully. Zero-length edges are skipped, and the lone pixel is only added when all four corners coincide.

Merging comes last. Each row's pieces are insertion-sorted by x0, and a piece joins the previous run when its x0 <= previous X1 + 1, so runs neither overlap nor touch, as the header promises. Start gets rows + 1 entries. The slot and used buffers are thread_local scratch so repeated candidates don't allocate.

For edge cases, an empty region (non-positive width or height) must return empty runs and spans, and the runs version still sets Region and clears its vectors first. Corners far outside the region must clip without indexing out of bounds, which is why the row range is narrowed before any slot is touched. Degenerate rectangles of width or height zero should still yield just the outline.

The test should extend the existing randomized comparison against the painted canvas. For every trial, the mask, the runs and the canvas must agree on every pixel. Runs in a row must be ordered with gaps of at least one, and every fill pixel must lie inside the row's runs. The fill spans must be consumed exactly in row order, and an empty region must give empty output. The caller side, meaning the Painting 4 sum checks, uses these through new members and probably needs its own equivalence test against full measurement.